Removing ports must not crash when the JACK server is announcing latencies at the same time. Today's step that waits out those announcements makes the server recompute and re-announce latencies for every client, which disturbs the whole graph. We want the same wait with no side effects on other clients.

Before ports go, settleLatencyNotices currently calls jack_recompute_total_latencies when the session is running and active_. The point is to block until no latency announcement is being walked on libjack's notification thread. But that request is heavy. It asks the server to recompute and re-announce latencies to every client, so each port removal probably sets off a new round of latency callbacks across the graph. Those callbacks could themselves overlap with later removals.

The blocking only depends on one fact. The server sends latency announcements from the same thread that serves client requests, and it waits for each client's answer. So the reply to any request arrives only after an announcement already under way has been handled. I can use the cheapest request available: looking up our own uuid by passing our own client name to jack_get_uuid_for_client_name, then giving the result to jack_free. The result may be null, so I still need to check that jack_free accepts null. The guard on stopped() and active_ stays as it is. I also need to rewrite the comment so it explains the new reasoning.

A test should remove ports while latencies are changing and check that nothing crashes. It should also check that removing ports no longer causes any extra latency announcement.